Several headers and sources in the VCD/ISO code are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, continuation lines wrapped short of the line limit, and a stray double blank line. As a result, running the formatter on any of these files produces unrelated whitespace churn that muddies real reviews. The code should be brought to a clean formatter pass with no change in behaviour.

In this header, the trailing comment on the Tracks member does not line up with the one on GeneratedFiles. The FixedPlaces initializer wraps its four entries ("info" 150, "entries" 151, "lot" 152, "psd" 184) after the third. The ReplaceGeneratedFile declaration breaks before `uint32_t size` even though that parameter fits on the first line. Nothing here is wrong in meaning. The layout just differs from what the formatter emits at the project's column limit, which looks like about 120 columns. So every formatter run rewrites these spots.

I want to apply the formatter's own output rather than hand-tune the layout. Hand-tuning would only drift again. Hand-aligning comments into columns, as the old code tries to do, is exactly what the formatter does itself. So I align the two Tracks and GeneratedFiles comments the way it does. I put all four FixedPlaces entries on one continuation line. I move `uint32_t size` up so that only `bool listed` wraps. The same pass has to cover the matching definition of ReplaceGeneratedFile and the kGeneratedFiles table in the source file, plus the other files with the same kinds of drift. I need to check that the packed table keeps its entries in the same order, because the comment says the files are made in that order.

There is no behaviour to test. The check is that the build still succeeds and that a second formatter run over these files reports no changes. The FixedPlaces values, their order, and the declaration's parameter list stay exactly as they are.